When a folder is deleted from the catalogue tree, the passwords of the connections inside it stay in the keyring. Once the folder is gone nothing in the program can reach them again, so they pile up as orphans. Deleting a folder should also delete the stored password of every connection inside it, at any depth and including closed subfolders. Passwords of connections outside the folder must stay untouched.

Today RemoveRow takes the node at the row and calls DeletePasswordFromKeychain only when the node has no expander, which means only when it is a single connection. For a folder it skips the keyring entirely and removes the whole subtree with tree.RemoveNode. That call drops every connection underneath while their keyring items survive. I want a helper that walks the subtree before removal and deletes the password of each leaf. I'll make it iterative with an explicit stack of Node, push children in reverse so they are handled in order, and use NodeCount/Node(i) instead of the visible rows. Visible rows would miss connections inside collapsed folders. I probably should not rely on whatever tree-removal hooks exist either. The walk has to finish before RemoveNode, while the nodes are still reachable.

The context-menu delete probably goes through RemoveRow too, and the existing test expects the folder path to reach it. So the controller test that asserted a folder's connection keeps its password now has to expect 0, and it must check that sibling "a" keeps its password. I also want a real-keyring test with nested and closed folders and a connection without a password, covering both the context menu and the Delete key. It should confirm that only connections outside the folder keep their items.